An install script can carry only one licence text today. Reading stops at the first License element, so every user sees the same licence whatever language they run the installer in. Publishers want to ship the licence in several languages: each License element marked with a lang attribute, plus one unmarked default. The installer should show the licence in the user's language, matching the exact tag first and then the language alone. Failing that it should show the unmarked licence, and failing that the first one. The log should record which licence was picked. Existing single-licence scripts must read exactly as they do now.

Right now ReadScript reads the first License into m_license with GetString and then breaks out of the loop. Nothing after that first licence is ever parsed, and the damage check runs on wherever reading stopped. So a script whose only licence is followed by junk still counts as whole. I want the loop to keep going through consecutive License elements after the product, collect each one's lang and text, and stop at the first tag that isn't a License. One detail: a License that comes before the product should still end the script, as it does today.

The choice between licences follows the user's language list from Translation, which gives its languages in the --lang or LANGUAGE form. For each wanted language, in order, I try the exact tag and then its primary language. I normalise both sides, since pt_BR and pt-BR are the same tag. The tests also expect pt_PT to land on pt-BR, so the primary of each licence's own tag probably has to be compared as well. That needs checking when I finish ChooseLicense. If nothing matches, the unmarked licence wins, and after that the first one. Logging "License: [de]" or "License: [unmarked]" after the product line makes the pick visible. A single unmarked licence should log nothing, so old logs stay byte for byte the same. A single marked licence should still log its tag.

The trap is backward compatibility with damage. If I simply read on after one licence, a script like "<License>Terms</License>\n<unclosed" would now report damage and fail to load, where before it loaded. So I note the damage and line right after the first licence. When the result is exactly one unmarked licence, I use those saved values instead of the final ones. I looked at keeping the old break and only reading on when the first licence has a lang. That fails too, because the unmarked default can come first, ahead of the marked ones.

The tests should drive the language with Translation::Choose and reset it to "en" afterwards, so later tests aren't affected. The cases to cover are: exact tag, the underscore spelling, primary language, another region, the second wanted language, falling back to the unmarked licence, falling back to the first one, one marked licence, one unmarked licence with no log line, and an unrelated element that ends the run of licences. A separate test should load a lone licence followed by an unclosed tag and check that it still loads.